The command-line fuzzer currently treats any exit_usage from a command line that parses as a bug. The program now also refuses batches whose input folder lies inside their output folder. The fuzzer must accept that refusal when it is justified and still flag every other usage exit.

In the branch where the arguments parse, the fuzz target asserts that with.code is never exit_usage. That held while usage errors came only from parsing. A batch run can now be refused after a successful parse, because its input folder sits inside its output folder, and that depends on the file system rather than the argument text. So the fuzzer would report a failure for correct behaviour. I won't just drop the assertion, since that would hide real regressions. Instead I'll accept exit_usage only when batch_usage_error(command.options, with_fs) returns a non-empty reason, and include app/batch.hpp for it.

Checking against with_fs after the run is sound only because a refused batch writes nothing, so the file system still shows why it was refused. I'll note that in a comment. Any usage exit whose reason the predicate does not give must still fail the check.